The local file readers in this header hand back a ready-made command answer. That answer is raw bytes, a JSON string, or a hand-built JSON array. So the local layer is tied to the command wrappers and to how the page wants JSON laid out, and nothing else can call these readers without parsing that output again. The readers should return plain typed results: bytes, text, a list of sidecar name/bytes pairs, or success. Failures stay messages. Shaping the JSON should happen where the commands are answered.

Today read_local_file, read_project_file, read_shapefile_siblings and allow_raster_asset all return commands::Outcome, so this header includes command_wrappers.h. read_project_file wraps its validated UTF-8 text in core::Json. read_shapefile_siblings builds the "[{name, data}]" string itself with to_compact_json and append_byte_array_json, and it returns JsonText "[]" on every early exit. The data is the same in every case; only the encoding belongs elsewhere. I give the three functions that can fail a std::expected return with the real value type: core::Bytes, std::string, and void for the scope grant. The sidecar reader returns a std::vector of a small SidecarFile struct holding the name and bytes. It cannot fail, so an empty vector takes the place of "[]". The header then needs core/bytes.h, <expected> and <vector> instead of the command wrappers. The implementation can drop json_writer.h.

The command table takes on the encoding. It wraps the expected results with answer_of and moves the sidecar JSON writer into a helper there. That writer is kept as direct string building, with no Json tree, because the payloads can be large byte arrays. The MBTiles reader is moving the same way, so the table also gains a metadata writer. write_local_geojson_file is wrapped with answer_of as well, and its header still needs a look. Tests should pin the sidecar JSON byte for byte against the old output: names as stem plus lower-case extension, entries in listing order, and "[]" for a bad path, a stem that is not UTF-8, or a missing folder. The project text should still reach the page as a JSON string, and the refusal messages should stay the same.